Command-line error messages print the user's text inside plain quotes, so an argument holding control characters or terminal escape sequences goes to the terminal as it is. Names like the adapter, serial and CID are accepted even when they hold control characters, though drivers and the engine print them later. A bad count in `--sim-fail write-after:N` gets only the generic "not list, open, write…" message. `--capture --fast` quietly takes `--fast` as the capture path. Range errors read awkwardly. The help text also omits exit statuses 4 and 74 and says nothing about values that start with "-" or about which files are read.

Today each refusal below builds its message by pasting the raw argument between literal double quotes. That happens for the address range check, the unknown profile, an overlong serial, a bad `--sim-fail` value, an unknown option or command, and an unexpected argument. Whatever bytes the user typed, escape sequences included, go straight into the usage text. I want all of these to go through `files::quoted` from files/shown_text.h, so the text is printed visibly and not interpreted by the terminal. I still need to check that helper's exact escaping, but the rest of the plan rests on it.

The three plain names, `--adapter`, `--serial` and `--cid`, are worse than a bad message, because they are stored and printed later by code that does not expect control characters. I'll wrap `notEmpty` in a small `plainName` check. It keeps the empty-value refusal and adds a refusal when `files::shown(v)` differs from `v`, which I take to mean "holds something that has to be escaped". The setters still store the value before they check it, as they do now. For `--serial` the 63-character limit runs first, so a long serial with control characters gets the length message, now quoted.

The range messages ("… is not an address from 1 to 512") become `rangeText`. If the text really is an integer (digits, with an optional leading '-' only when more follows), it says "takes 1 to 512, not 0". That is printed unquoted, which is harmless because it can only be digits and a sign. Anything else says "takes a number from 1 to 512, not" plus the quoted text. Edge cases: a lone "-" and an empty string count as not a number, "+5" is quoted, and an oversized digit string still reads as a number out of range. `--sim-fail write-after:N` currently folds a bad N into the generic fallback. I'll split that branch so that once the prefix matches, a bad count reports the 0 to 99,999,999 range through the same helper.

For a missing value, the separate-argument form now takes `argv[++i]` blindly, so `--capture --fast` captures to a file named `--fast`. I'll refuse a separately given value that begins with '-' and tell the user to write `name=VALUE`. The `=` form stays the way to pass such values. A side effect is that `--address -5` now gets this message rather than the range one. That seems right, since `--address=-5` still reaches the range check. An empty separate argument is not affected by the new check.

The help text has to match other parts of the project. It needs exit status 4, for a decode whose capture lacks the whole image without `--expect`, and 74, for output that cannot be written. It also needs a note that values starting with "-" are only taken as `--option=VALUE`, and that only regular files are read. The exit codes and the file-type refusal are probably implemented elsewhere. I should confirm they exist before the help text promises them.

Tests should pin down these cases:
- `--address=0` reads "takes 1 to 512, not 0", and `--address=7x` gets the quoted "a number from" form.
- `write-after:abc` and `write-after:100000000` give the range message, not the generic one.
- A control character in `--cid` is refused with its escaped form.
- `--capture --fast` is refused, while `--capture=-x` is accepted.
- An unknown option holding an escape byte is echoed escaped.
- The help text lists statuses 4 and 74.